The footing moments in the K3 reports pick up their adopted design loads in different ways. One report builds the down/up records itself from record numbers, and another hard-codes indices such as T(23). These are easy to get wrong across the four limit states. Every report should pick up the footing's adopted loads for a given state in one consistent, state-driven way.

In Out_K3Kyo, the footing section builds its FootingLoads inline. It uses a local helper, ultimate(bu), which wraps TeibanSekkeiKiroku(kState, bu). The downward parts map to Shita1/Shita2 and the upward parts to Ue1/Ue2. The Out_K3G path does the same job with raw record numbers: 23/24/21/22 for ultimate, then 31/32/29/30, 27/28/25/26 and 35/36/33/34 for the other states. That is two spellings of one mapping, so a mistake in either goes unnoticed. I'll put the mapping behind a single call in the moments module, adoptedFootingLoads(d, joutai), and call it from both reports.

This file then no longer needs the ultimate helper or the Bu alias, so both go. kState stays, because it is still passed to Cal_FootingMoment. The helper should be used instead of copying the lambda into each caller. Cal_TeibanMoment keeps its own lambda because it also indexes TeibanKajuuTei. A test should pin down that for each JoutaiKbn, downA/downB/upA/upB point at TeibanSekkeiKiroku(joutai, Shita1/Shita2/Ue1/Ue2). For ultimate that means records 23/24/21/22.